The training results screen shows the fighter's portrait in its frame, but it lacks the corner decoration behind that frame that other screens have. Add the corner figure there, and make its picture depend on which fighter's results are being shown, so the screen matches the rest.

Right now the FTrainingResults constructor sets up the results label and then the shpFX_ frame at 574,70 with size 194×244. Load later fills imgField_ through ShowFighterPicture and calls Arrange and DecorateScreen. There is no corner figure at all. I plan to create one with AddCornerFigure(this, 1, QRect(576, 72, 190, 240)), which sits two pixels inside the frame on every side. I keep the pointer in a new QLabel* member, corner_, declared in the class header next to shpFX_. I create it just before shpFX_ so the frame stacks above it. I am probably relying on Qt's sibling order for that, and I should check it on screen.

The picture depends on `which`, which Load already receives. I set it in Load with ApplyPicture(corner_, which == 1 ? 10081 : 10082). Any value other than 1 gets 10082. I set it before ShowFighterPicture and Arrange so those calls see the final state. A test should load with which equal to 1 and with 2, and check that the corner label gets the matching resource id each time. It should also check the label's geometry after Arrange.